When another account (or no account) signs in after the server refuses a call that is running inside nested modal forms, the previous account's work does not stop cleanly. Only the command that made the refused call ends. The commands that opened the surrounding modal forms keep running their later steps, can open new forms and send calls under the new session, and the previous account's windows stay open. Every command of the previous account should end and put its work back, with nothing sent or opened meanwhile, and only then should the new session come.

Today the reaction to an ended session has two parts. `resume` runs where the refused call waits. When it returns false, `settle` runs from `settleEndedSession()` once a guard at depth base+1 ends. That is the innermost command entered from the current event loop, and it can sit inside a modal run. `Form::showModal` also calls `settleEndedSession()` before its loop. So settling happens inside the innermost modal loop. The forms that opened it then return normally, and their commands go on past `inner.showModal()` under the new account. `settlePending` is simply cleared at that point, so nothing stops further calls or forms.

I will keep the pending state set until the outermost command ends. I will add a third handler, `leave`, and have the guard call it when `base != 0`, so the windows close, the modal run returns, and the opener ends in turn. Settling only happens when `base == 0`, which is the program's own loop. `settleEndedSession` becomes internal. In its place `showModal` gets `endModalIfSessionEnding()`, run before the loop and after it returns. It throws `SessionEnded(true)` so that the opening command ends instead of continuing. `showModal` also refuses to open at all while `sessionEnding()` is true. `Proxy::invoke` checks the same flag, and because calls may run on worker threads, `settlePending` becomes atomic. `leaveEndedSession` and `endModalIfSessionEnding` skip while `reacting` is set, so the reaction's own sign-in dialogs still run their loops.

A test should use two nested modal runs with a refusal in the inner one and `resume` returning false. It should check that the inner command puts its work back while still ending, that both forms close, that the outer command's later step never runs, and that a form requested meanwhile throws without opening. It should also check that settle runs once, last, after the flag is cleared, and that no dialog is shown.